Reading a whole page is slower than it needs to be. The coarser octaves of the search keep finding the same print and texture that the picture's own scale already scanned, and each time they scan it again, spending budget on it. I want that repeated work gone without losing anything the octaves are there for. A single symbol on an A4 page at 300 dpi should read exactly once, untruncated, in any corner, at module sizes from about 1.5 to 36 pixels, including the sizes where one scale hands off to the next. A halftoned symbol that only a coarser octave resolves should still read when a plain symbol beside it reads at full scale.

Today `SearchFull` scans the picture at its own scale from the regions `Locate` returns, and then the coarser octaves of the pyramid are searched, up to `kMaxOctave` (5), with levels no smaller than `kSmallestLevel`. Together they may take only a capped share of the picture's budget. The only filter on a coarse region is `OnSymbolResolved`, which drops it if it lies along a symbol already read. Anything that was scanned but not read, such as paragraphs of print, ruled tables or a texture, turns up again as a region at each octave and gets the full first pass again. On a page that is mostly print, that is probably where the octaves' share goes.

I could search only every second octave. Each level's block grids see modules over about two octaves, so for size alone that would be enough. But each octave also averages away texture finer than a module at its own scale, like a halftone screen or noise, and a symbol that textured may sit right next to one that read at full scale. So every octave stays, and I will write that reasoning in a comment beside `kMaxOctave`. The saving has to come from skipping regions, not levels.

The test for skipping should be whether a finer level's lines already crossed the coarse region and reached past both its ends. That is what makes the coarse scan redundant; overlap alone is not. I will record, for each region a finer first pass scanned, the region in picture pixels, how far its lines reached, and that level's scale. For the reach, I will pull the expression from `ScanRegion` into `LineReach` so both places agree, and `SearchFull` gains an optional out-parameter to collect the regions. A coarse region, mapped to picture pixels, is skipped only if two things hold. First, its direction is within about 8 degrees of the finer region's (a dot product of at least 0.99). Second, it fits inside: its distance along plus its half-length is within the reach, and its distance across plus its half-width is within the finer half-width plus a slack of half a coarse block, scaled to the finer level. The direction check matters because a rotated symbol's region at a coarser octave may sit inside a print region that was scanned across a different axis.

The risk is a symbol the finer grids saw only in pieces: a bar each, or quiet zones too wide for its blocks. If such a piece region were large and aligned with the symbol, the whole symbol might be wrongly skipped. The along-and-across containment should keep a coarse region that spans the whole symbol from fitting inside a piece, but the hand-off sizes need tests.

So the tests place one symbol on a full white A4 page, drawn on a tile with its quiet zones and copied into a corner. The cases cover small modules at 0, 90 and 180 degrees, one of them blurred; modules of 8 and 16 pixels, where the coarse block grid gives way to octave 2, one of them tilted 30 degrees and one blurred; and a 36-pixel module as wide as the page, for octave 4. Each case asserts exactly one symbol, the right text, and no truncation. Exactly one also catches a symbol read at two scales and kept twice.

A second group puts a halftoned, sometimes blurred symbol above a plain one in a 640×480 picture and expects both texts back. That pins down that a read at the picture's own scale does not stop the octaves from being searched, and that `SearchedFiner` does not swallow the textured symbol's region just because the finer pass scanned it without reading it.